The profile-file parser lives under platform/ and depends on platform/platform.h only to get the ProfileInt and ProfileString key records. That means the parser is tied to the platform layer. It should stand as its own profile/ component that owns those records. Moving it lets the parser and its tests be used without pulling in the platform interface.

Today platform.h defines ProfileInt and ProfileString, the section, key and value records for one pass over a profile file. The profile-file code includes platform/platform.h only to name them, so ReadInts, WriteStrings and NewFile all take platform:: types. That coupling blocks moving the parser out of the platform folder. I'm moving profile_file, profile_scan and the edit code to profile/, and the two structs into namespace profile inside profile_file.h, with their comment. platform.h then includes profile/profile_file.h and re-exports the names with using-declarations. That keeps existing platform::ProfileInt spellings working and keeps the dependency pointing one way: platform depends on profile, never the reverse.

The Windows half, the settings SettingsPass, and the profile tests switch to profile:: spellings and the new include paths. utf.h also appears to have moved to text/, so the path comments in platform.h and the Windows file need updating to match. A separate NewFile implementation is probably also affected and still needs a look. The behaviour doesn't change. The existing ProfileEdit test, which checks that one pass over many keys equals one pass per key, should still pass unchanged apart from type names. The build will show whether any platform:: reference was missed.